The failed-load test suites for the list loaders and the price-list loader each carry their own copy of the same scaffolding. That covers the loader wrapper that injects a failing statement at a chosen point, the silent progress view, the per-table checksum snapshot of both databases, and the session and language setup. The copies have already drifted apart in small ways. Any fix to one has to be repeated by hand in the other. I want a single shared home for this scaffolding, used by both suites, with no change to what the tests check.

Right now this test file defines its own failure injector. FailPoint holds the static FailAt and Operations counters, and Failing<Base> publicly inherits Base and privately inherits FailPoint. Its AddServOps override lets the base build its operations and records the count. When FailAt is not negative, it splices in a statement meant to fail, "UPDATE detail SET no_such_column = 1", at min(FailAt, size). The file also defines QuietView, a TTextProgressView whose stage and progress hooks do nothing. State() walks information_schema for both the loader and shop databases and takes CHECKSUM TABLE of every table. It skips upload_sessions, upload_session_% and the kind's list table. initTestCase seeds _languages with ru and en, builds a TDbSession by hand, opens its connection and sets the global DbSession().IM_Base.

The price-list suite has nearly identical copies of all of this. The copies differ in small ways. There the counters are static members of the Failing template itself, not of a shared base. Its State() excludes two tables, detaillist and pricelist, not one. Nothing ties the two copies together, so they will keep drifting.

My plan is to move the shared pieces into one fixture header that both suites include, under velmar::test. It will hold the Failing template, presumably QuietView, a TableChecksums helper that takes the check connection, the TestDatabase and a list of tables to exclude, and a LoaderSession helper that returns the ready session. Each suite keeps what is really its own. Here that is the TKindCase table and the CRC32 over the kind's untouched columns, which State() still lays over the checksum map. For prices it is the detaillist CRC. A list of excluded tables covers both the one-table and the two-table case without special handling. I keep the shared helpers plain functions, not a base test class, because the two suites hold different members and slots and a shared class would buy little.

The counters need care. In this file one FailPoint is shared by every Failing<Base> instantiation. In the price file each instantiation has its own counters. This suite drives several kinds, so whichever shape the shared Failing takes, I need to check that every place here that sets FailAt or reads Operations still reaches the variable the running loader reads. This matters all the more because private inheritance used to hide these names behind FailPoint. LoaderSession must also keep every side effect of the old setup: the language rows, DBUsername, IM_Base, AccessMode "all", the opened connection and the global DbSession().IM_Base. If any of these is dropped, the failure would show up far from its cause.

Beyond the two suites shown, any other test that copied the same scaffolding should probably switch to the header too, and the test build has to pick up the new file. The include and the using-directive for velmar::test go in at the top, next to the existing using-declarations.

Since this is a refactor, the existing suites are the real check. Both should pass unchanged, and each injected failure should still leave State() equal before and after the load. A quick sanity check is worth doing as well: with a fail point set, the load really does fail, and the snapshot really does catch a change when a table is altered. That confirms the shared checksum helper still sees both databases and excludes only the tables it is given.